Reading a reference base accepts too much when the check values still add up. A stop time or itinerary row that names a run, stop, arc or itinerary that does not exist, sits out of order, or does not continue from the row before it, is taken in silently. A run whose stop times do not follow its itinerary is also accepted. An altered or damaged base then feeds the incremental communication with a model that does not hold together. Such a base should be refused as corrupt rather than read as if it were valid.

Today the base-building methods of CommunicationModel check only that an object's number is not taken twice, and that the owning itinerary or run exists. AddBaseArc takes any from/to stops. AddBaseRun takes any itinerary and any first or last stop. AddBaseItineraryRow and AddBaseStopTime push_back whatever arrives, with no check of where the row sits or whether it matches anything. EndBase returns void; it builds the key maps and clears the number maps. So a base whose check values were fixed up after a change reads as Read even when its references dangle. The reader now refuses bad field values, and it expects EndBase to say whether the whole base holds together.

I want each reference checked where it is first seen, because everything a row can name comes earlier in the file, and the maps stopByNumber_ and arcByNumber_ are still live while reading. An arc must name existing stops. A run must name an existing itinerary and existing first and last stops. An itinerary row must name a known arc whose from and to equal the row's own from and to. It must also leave from the stop the previous row reached.

Row order is the subtle case. The file carries a position for each row, and appending blindly would accept a reordered or duplicated row. So both row methods take a position argument and insist it equals the current size. That means positions counted from 0 with no gaps. I would rather reject a gap than try to place rows at arbitrary indices and fill holes later.

Whether a run's stops match its itinerary can only be judged once all rows are in, so that check belongs in EndBase. It has to come before the number maps are cleared, because it uses itineraryByNumber_.at(r.itinerary). That lookup cannot throw, since AddBaseRun already checked the itinerary exists. For each run, the number of stops must be the itinerary's row count plus one. The first stop must be firstStop and the last must be lastStop, and stop k and stop k+1 must be row k's from and to. Because the size check requires at least one stop, front() and back() are safe. EndBase now returns bool and returns false before building any keys. The declaration and its comment in the header change to match, and the reader turns a false into BaseOutcome::Corrupt. The reader's call sites also need a look, so that they pass the position read from each row.

Tests should take a generated base, change one field, recompute the check values, and expect Corrupt. The changes to cover are a row naming a missing stop, arc, itinerary or run, a wrong position, an itinerary row that breaks the chain, and a stop time list that strays from its itinerary. An unchanged base must still read, and the incremental generation that compares against it must still work.